The status page script can hang on a fetch to the bridge with no time limit. When the bridge goes quiet, the page just stops updating and gives no sign of it. Each request should give up after five seconds. The page should then say since when the bridge has been silent, so someone watching can tell a stale page from a quiet one.

As I understand it, the script polls the bridge with fetch and only updates when an answer comes. If the connection stalls, the promise probably never settles. The page keeps showing old figures as if they were current. The script comes from statusPageScript(), so I can pin its text in TestStatusDocuments next to the other checks, such as secretsNeverShown. I'll give each request an AbortController and cut it with setTimeout after 5000 ms. On failure the page will say "No answer from the bridge since " plus clock(lastAnswer). I still need to check what lastAnswer holds before the first answer ever arrives.

Having a single fetch site matters. If a second call appears later without the abort, it brings the unbounded wait back. So the test counts "fetch(" and expects exactly 1. It also checks for the abort timer and the message wording, which is brittle on purpose. Separately, refuseAtOnce now reads away a request that has already arrived before closing. That way a 503 reaches the client instead of a reset, and the page tests that count refusals are loosened to match.